The evaluator carries work that doesn't belong to it. It implements execute and match itself, and it decides statements by raw primitive codes such as 0, 1, 2, 22, 43, 611 and 752. It also keeps optional, weakly linked hooks for list building and strand assignment, and it saves and restores operand-register markers around nested evaluation. I want the evaluator to do only walking and dispatch, with execute and match living among the other primitives, and with codes spelled by name. Execute must still run its text under the index origin of the walk that called it.

Right now the evaluator file defines `prim_execute_text` and registers it as code 22. It registers `match_primitive`, borrowed from the value operations, as 756, and it registers `prim_noop` as 43. The node handling tests raw numbers throughout: `code == 2` for list chains, `1` for indexed assignment targets and index frames, `0` for assignment, `611` for input, `752` for each, and `0`/`43`/`22` when deciding whether to display a statement's value. It also declares `build_general_list` and `strand_assign` as weak symbols and takes a separate path when the logical family happens to be linked in. Finally, `save_evaluator_state`, `restore_evaluator_state` and `execute_text_as_function` copy the left and right operand markers in and out.

Most of this is coupling that the surrounding rework makes unnecessary. Operand decoding is moving from global registers to per-primitive `Operand` views. Each view re-reads its own data address when compaction moves blocks, so there are no register markers left to save, and that bookkeeping goes. The `EvaluatorState` struct probably still declares `markers` and needs trimming to match. The weak hooks make list and strand results depend on what was linked. I am dropping them so `build_list` and `assign_strand` always use their own path. I still need to check that nothing else defines or expects those two symbols.

Execute and match move into their own primitive module and are registered there. Only the no-op stays with the evaluator, registered under `P_NOOP`. The tricky part is the index origin. The old `prim_execute_text` called `io_slot_in_force()`, and a primitive living outside the evaluator should not reach back into walk internals. I could thread `io_slot` through every primitive's signature, but only a few primitives need it and the handler signature is shared by all of them. Instead I am making it evaluator state: `evaluate_tree` saves `current_io_slot`, sets it to its own `io_slot`, and restores the outer value when the walk ends. The restore has to happen on every exit, including the early `root < 0` return, or a nested call would leave its origin behind for the caller. Since a function call or executed text runs a nested `evaluate_tree`, the save-and-restore pairing gives the right origin at each level.

The `fail` helper is duplicated here and in the value operations. I am removing both copies in favour of the shared errors header, which is also where the new primitive's named error kinds come from. The primitives header include becomes the dispatch header that supplies the `P_*` names.

The numeric codes are all replaced by names. The rule I am holding to is that each name must equal the number it replaces: `P_ASSIGN` 0, `P_INDEX` 1, `P_LIST` 2, `P_EXECUTE` 22, `P_NOOP` 43, `SF_INPUT` 611, `P_EACH` 752, and `P_TABLE_CONSTRUCTOR` for the old constant. The compiler side uses the same names, so a mismatch would split parse from evaluation.

Tests should pin down several behaviours:
- Execute of empty text gives no value.
- A symbol vector is refused with the rank error.
- Types other than char and symbol, or text of rank above 1, are refused.
- Self-executing text stops at the `SI_CAP` depth with the stack error rather than overrunning the stack.
- Execute inside a function honours that function's index origin, and the caller's origin is intact afterwards.
- Match returns a boolean scalar at any depth.
- Assignments and dyadic no-op statements still display nothing.
- Multi-target strand assignment and list building give the same results with the hooks gone.